Integers in report expressions are 32-bit, but the database's integers are 64-bit. A field value outside the 32-bit range reaches an expression as a double, so it loses its integer kind and, past 2^53, its exact value. Expressions should hold 64-bit integers end to end: field values, arithmetic, SUM, INT, DIV, COPY and conversion to text. Places that truly need a 32-bit integer should still refuse larger values with "Not a numeric value". The fast numeric evaluation path for expressions built only from numbers should also do less work on each run.

Today TRpEvResult keeps its integer in an int32_t FInt, with Int, SetInt and IntValue typed to match. Because of that, RpFieldValue reads a TIntegerField with AsLargeInt and keeps it as an integer only if it lies between INT32_MIN and INT32_MAX. Anything else becomes a double. That is the cause: the value model is narrower than the data it holds. Adding more special cases at the boundary would not fix it. I will make the value itself 64-bit, so a field converts with a plain TRpEvResult::Int(AsLargeInt()).

Widening FInt touches every place that assumed 32 bits. ConvertToString uses a 16-byte buffer for to_chars. A signed 64-bit value needs up to 20 characters, so the buffer must grow to 24. Align promotes ints to doubles, and ApplyInt divides through double, so both need explicit casts now that int64 to double can narrow. ApplyInt's operands and result become int64_t. SUM's __builtin_add_overflow then checks 64-bit overflow. INT checks range inline against the 32-bit limits, and DIV rounds its operands with RpRoundToInt32. I want both to check against the 64-bit range instead. DIV's guard for minimum divided by -1 must use the int64 minimum. In COPY, Count becomes int64_t before it is cast to size_t, and I clamp it to RpMaxTextChars so the cast stays small.

For the range check I add RpRoundToInt64 next to RpRoundToInt32. The edge case is the upper bound. 2^63 is exactly representable as a double, but INT64_MAX is not, so the test is R < 9223372036854775808.0, strictly below. The lower bound is inclusive, since -2^63 is exact. NaN fails both comparisons and is refused. RpEvResultToInt still returns int32_t, because its callers want 32 bits. An integer result must therefore be range-checked before it is narrowed, and fall through to "Not a numeric value" otherwise. The header comment should say that this limit belongs to RpEvResultToInt only.

In the same pass I want to lighten the numeric form. Each run currently reads every leaf through a pointer, including literal numbers. It also checks each leaf's Kind so it can give up if a literal was changed in place. I will treat numbers of the text as fixed: their slots in a mutable FSlots vector are filled once at compile time. The leaves then hold only named constants, so Kind and FNamedLeaves go away. The last step gives the value, which makes FNumberSlot unnecessary. FSlots is written only by a run; that is fine as long as an evaluator runs on one thread at a time, and the comment must say so. UnPrepare has to clear FSlots along with the rest, and GetValue now tests FNumbers rather than FNumberLeaves for emptiness. I also add a CompareChooseCode family with a fourth operand D. It covers an IF on a comparison of two operands in one step instead of two. I split the slow path into a noinline GetValueByStep, probably to keep GetValue's fast path small. SetFloatConstant now updates a constant element's value in place with SetDouble. That avoids building and assigning a whole result, and the pointer a named-constant leaf holds keeps seeing a double.

Tests should cover these cases. A 64-bit field value above INT32_MAX stays resInt and prints exactly, including INT64_MIN in full. SUM over large integers reports overflow only past the 64-bit limit. INT of 2^63 overflows while INT of values just below it does not. DIV of INT64_MIN by -1 overflows. COPY with a huge count returns the rest of the text. RpEvResultToInt refuses 3000000000 held as an integer. On the numeric side, I want tests for IF over a comparison, changing a named constant between runs, and division by zero falling back to the step-by-step result.